Input boxes that ask for a short text, such as a child's name in a contact's family list, accept any length today. A value too long for its column can only fail later, when the record is saved. The input box should stop at the column's width and count characters the same way the book does.

Today DialogPrompter::text calls QInputDialog::getText, which gives me no access to the line edit, so I cannot cap what the user types or pastes. I am adding a maxLength argument to the Prompter interface, defaulting to 0 for "no limit", so existing callers need no change. To reach the edit, I am building a QInputDialog myself and fetching its QLineEdit with findChild. I then apply TextLimit::apply to it, which is probably the same limiter the data-bound edits use. I am not using QLineEdit::setMaxLength, because it counts UTF-16 code units, and a character beyond the BMP would then count as two. The initial value must also be cut, or an over-long stored value would show past the limit. When maxLength is 0, I cut at initial.size(), which leaves the text whole.

Every override has to take the new parameter: DialogPrompter, ScriptedPrompter, plus the test double that returns nullopt. ScriptedPrompter should record the limit in its expectation text and cut the scripted answer to it, so it behaves like the real box. The family and publication callers pass the field's size, or 0 when the source is closed. Tests should check that typing or pasting stops at 30 characters for Corporations.Name, including wide characters.